A FETCH of header sections in the PostgreSQL mail storage can give wrong results when another session expunges a message while the FETCH is running. The header sections are read through database functions that take their own snapshot, so a message that the statement still returns can come back with empty or missing headers. Sections with part numbers, such as BODY[1.MIME] and BODY[1.HEADER.FIELDS …], also answer wrongly when the part is an attached message. Every row a FETCH returns should be read whole from one snapshot. Setting \Seen should not fail because a message vanished. Part sections should follow the message's real structure.

Today the FETCH statement builds a column for each item. For RFC822.HEADER, BODY[HEADER] and BODY[part.MIME], that column is a call such as `"<prefix>_imap_fetch_headers"(m.id, array[...]::smallint[])::text`. For the HEADER.FIELDS forms it calls `"<prefix>_imap_fetch_header_fields"(m.id, part, $n::text[], not)`. BODY[part] and the part TEXT sections are cut in C++ by `FromView`, which parses the payload with `imap_tools::GetRawImapMessage`. So the header sections of parts come from stored header rows selected by a part path, and the bodies of parts come from a parsed view.

The trouble is the functions. A volatile function probably takes a fresh snapshot for each query inside it. Say the outer statement has already chosen message 2, and another session then deletes it. The function no longer sees message 2's header rows and returns nothing. The FETCH then replies with an empty header block for a message whose other columns it still has. I want each row to be read whole from the statement's own snapshot. So I will put the header read into the statement itself: a correlated subselect over `_message_header` that aggregates `array[h.name, h.raw_value]` ordered by `h.id`, filtered by `h.message_id = m.id` and by the section. The reply code can then go on parsing the same text form it gets today. For HEADER.FIELDS.NOT, the filter becomes `coalesce(lower(h.name) = any($n::text[]), false) <> true`. The coalesce keeps a NULL comparison from dropping a header that should pass, and the bound parameter index stays the one the caller gives.

I will not just rewrite the functions to be stable. The stored header rows keyed by a part path cannot describe an attached message's inner sections anyway. So every section that has part numbers will read the payload through the existing payload join, and the shared section code will cut it from the bytes. Only the top-level header sections will stay on rows. That also removes the local parsing and the `journal` and bytes-reader includes from this module.

This changes several expected answers, and the tests must pin them down. For a single-part message, BODY[1.TEXT] and BODY[1.MIME] now give what the shared code cuts rather than `{0}`. BODY[1.MIME]<0.3> on "Subject: Hi\r\n\r\nx" gives "Sub". BODY[2.MIME] of that message gives `{0}`. The empty-row case of the header table should use BODY[HEADER], because part sections no longer come from rows. In the columns test, RFC822.HEADER and top-level HEADER.FIELDS.NOT should show the inline subselect with no join. BODY[2.1.MIME] and BODY[1.HEADER.FIELDS.NOT …] should show `mp.data` with the payload join.

The main new test uses a second connection to delete message 2 after the iterator is opened. It waits until that delete is done or blocked; a FETCH without PEEK may hold row locks that make the delete wait. The test then reads every row. It must get all three messages with their full header blocks. With non-PEEK items it must also get FLAGS (\Seen), in either position. `Close` must return no error, and afterwards two messages must remain. The test should cover a PEEK case with two header items, a non-PEEK case, and one with FLAGS first. It needs `<thread>`, `<atomic>`, `<functional>` and fmt.

The \Seen update at close may still need a look. A row that disappeared under it must not turn into an error. The test's expectation on `Close` will show whether that path already copes.